LV2 hosts may call the state extension's save and restore on a thread other than the one running run(), and at the same time. Today both calls hold the plug-in lock for their whole length, including while the host's store() or retrieve() runs. A slow host callback can then stall an audio block. A save also changes the plug-in's parameters as a side effect, because it applies pending port values. Saving and restoring should hold off the audio thread only briefly, should never call into the host while holding the lock, and a save should leave the parameters alone.

At present SaveState takes PluginLock() as a MutexGuard for its whole run. Under that lock it calls ApplyControlPorts(), which sets parameters from any changed port values. It then writes the member chunk mStateChunk through SaveStateChunk and calls store() twice with the lock still held. RestoreState works the same way: it takes the lock first, then calls retrieve(), copies the data, checks it and loads it. The header says connect_port only stores a pointer because the host never calls it during run. That reasoning breaks once a save can run at the same time as run() or connect_port, as the LV2 state extension allows. The problem has two parts. Any time the host spends in store() or retrieve() becomes time run() waits on the lock. And the save reads mParamPorts, plain pointers that connect_port may be rewriting on the audio thread.

For save, I want the lock held only long enough to copy a snapshot of the values. I allocate a WDL_TypedBuf<double> of ParamCount() entries before locking, since the count is fixed after construction. Under the lock I call PrimeLastPortValues(). For each parameter I then take the pending port value if one exists, otherwise param->current. The pending value goes through ToNormalized and then FromNormalized, so it is stepped and clamped exactly as the next run would apply it. This is why IParam needs a const FromNormalized that returns the value instead of writing current. I also read CurrentPreset() under the lock. Once it is released, I build a local StateChunk with ResetChunkWithHeader and one AppendDouble per value, which is the layout of WriteState's program chunk, and call store(). I considered keeping ApplyControlPorts and just releasing the lock before store(). I reject that because it still lets a save change parameters behind the audio thread's back. The next run applies those port values anyway, so the saved chunk already equals what that block will play.

The port check moves into a helper, PendingPortValue. ApplyControlPorts and the save share it, so both agree on what "changed" means: a non-null port, a finite value, and not equal to mLastPort. mParamPorts becomes an array of std::atomic<const float*>. The constructor stores null into each entry, connect_port stores with release, and readers load with acquire. The float inside the host's buffer is read with a relaxed __atomic_load, so a concurrent host write cannot give a torn value. Once nothing touches mStateChunk, the destructor no longer needs to clear it.

For restore, retrieve(), the copy into incoming, and IsWellFormedProgram all run without the lock. The check reads only what construction fixed. The lock is then taken once for PrimeLastPortValues, setting currentPreset, and LoadStateChunk. Port values the host sets afterwards still win on the next run, as before.

Other files need changes too. The header comment on threading and on the save and restore overrides has to be rewritten. StateChunk gains a Rewind that keeps its storage, and preset capture uses it so that a program change does not allocate. The VST side adopts the same rule of not calling the host while holding the lock, for effOpen's host identity query and for the MIDI request before a block.

Tests should pin down several things. A save issued while port values are pending produces the stepped, clamped port value in the chunk, and the parameter's current stays unchanged until the next run. A non-finite port value falls back to the parameter. The saved bytes are accepted by RestoreState. A store() callback that blocks does not hold up Run(). A malformed chunk on restore still changes nothing.